The help viewer shows only a placeholder for every topic, saying that the page is not written yet. It should show the real written page for a context id. An id with no page should open a contents page that links every title. Searching should cover the help text, not just the titles.

Today helpPageHtml builds a stub from the topic title. For an unknown id it prints a "no topic with context id" message. The search box only narrows the contents list, going by its "Search topics" placeholder. Now that real pages exist, helpPageHtml should read the page file for the id when the id has a help entry. When there is no entry or no file, it should fall back to a contents page, so the user always lands somewhere useful instead of on a dead end. That contents page belongs in the header as helpContentsHtml. I build it from helpEntries, with help: links and titles escaped.

For searching the text, the viewer needs each page's text. I will keep it in a per-id hash, pageText_, so filterContents can match body text without reloading files on every keystroke. A markInContents helper can select the current page's item in the list. Tests should pin down three cases: a known id returns its page file, an unknown id returns the contents, and the contents link every entry.